"Spec" currently names two unrelated things: the state flag in the printf-format rewriting helper and the test type that describes a scan image. Every variable of that type is already called `layout`. I want names that say what each thing is. Behaviour must not change.

hostFormat copies a format string into a buffer. A flag turns on at each '%'. While it is on, the function drops 'l' and 'h' length modifiers so 32-bit arguments are read as ints. The flag turns off at a conversion character from "diouxXcsSp", or when a second '%' follows. The flag marks that we are inside a conversion specification, so I am renaming it inConversion rather than inSpec. That stops it reading like a reference to TScanImageSpec. The p[-1] lookback stays valid because the flag can only be set after a '%' has been read. Nothing else in the loop changes.

The image type gets the name its uses already suggest. Its declaration, build(), the slot() calls, codeLayout and the scan overload all need updating. The static constants and members stay as they are. The existing tests should pass unchanged. A clean build would show whether any stale references remain.